FakeGameWorld::Element builds each message's '~'-separated record through one long chain of string concatenations. That chain creates many temporary strings and is hard to read or extend. The record should be assembled in a simpler, cheaper way. The output must stay byte-for-byte identical for both coop and non-coop messages, because tests and callers compare these strings exactly.

Right now Element seeds the record with std::string(coop ? "1" : "0") and then appends id, read flag, date, title, band, packSellId and songId in a single expression. Each operator+ there produces a new temporary. The coop and non-coop tails do the same, for example element += "~" + std::to_string(...) + "~" + ... . That builds a whole temporary before appending and relies on the second operand already being a std::string. Probably a lint check on string concatenation flags this, and in any case it reads poorly. I'll build the header step by step instead: start from "1~" or "0~", append message.id, then append "~R~" or "~N~". Folding the separators into those literals keeps the exact same characters. The rest of the header can stay one chained append. In the loops and tails I'll start each chain with an explicit std::string("~") so the expression's type never depends on the next operand. I'm not going as far as reserve or a stream, since that would be a larger rewrite for a fake.

The result parsing with find(':') stays exactly as it is, so any quirks it has don't change. A test should compare the full output for a coop message with several results and a non-coop message with several players. Read and unread flags, empty results and empty players should all give strings identical to the current ones.